The noPseudoTerminal test of AdapterTool fails when the test process starts with extra inherited file descriptors, for example the one CTest leaves open. A fixed descriptor limit then leaves too little room, and the adapter fails for the wrong reason. The test should reliably leave room for exactly the expected new descriptors, whatever the process inherits.

Right now the child hook in noPseudoTerminal sets RLIMIT_NOFILE to a hard 6. That assumes only the three standard descriptors are open, leaving room for the stop signals' descriptor and the sanitizers' brief ones, but not for the three a pseudo-terminal needs (master, slave, watch). Under CTest the process inherits an extra descriptor, which takes one slot. Everything then shifts, so the run may fail before it ever gets to the pseudo-terminal, and the "no pseudo-terminal: " message check breaks. Raising the number by hand would just move the same problem to other environments.

My plan is to compute the limit instead. I walk the descriptor numbers from 0 with fcntl F_GETFD and count a number as free room if it is unused (flags < 0) or marked FD_CLOEXEC, since exec closes it. I stop once three such slots are found, and the limit sits just past the last one. Inherited descriptors keep their places below it. This needs fcntl.h. The test should still show status 1 and the "no pseudo-terminal" error both with and without inherited descriptors.